Remote participants who publish AV1 video show up as nothing in our LiveKit subscriber: the decoder selection only handles H264, so AV1 tracks get no pipeline. We want AV1 video decoded and delivered as frames like H264, without garbage frames before a keyframe or from unsupported pictures.

Right now video_decoder_for returns an empty string for any encoding other than H264, so an AV1 track never gets a decode chain in on_pad_added. I want AV1 to use av1rtpdepay, av1parse and av1dec. The stock depayloader is probably not enough here, because it does not wait for a keyframe or request one the way our H264 chain does with automatic-request-sync-points. So I am registering our own depayloader under that element name, once, inside init_gstreamer's call_once. If registration fails, I set gst_init_error so that init reports failure rather than silently falling back to the stock element.

The decoder gets a known name so that on_pad_added can look it up in the bin after the appsink is wired, call drop_unsupported_av1_pictures on it, and then unref it. The lookup is conditional, so H264 bins are unaffected. Tests should check that AV1 maps to the new pipeline string, that H264 and unknown encodings are unchanged, and that a registration failure surfaces through init.